Every enum that we save or read as text has its own hand-written name table and lookup code, and each one is written differently. Some switch, some index an array by the enum value, some loop. Any of them can drift out of step with its enum without anyone noticing. I want one consistent, compile-time-checked way to map enum cases to their stable names and back, and FolderConsent should use it too.

Right now `name(FolderConsent)` is a switch over readable, denied and unanswered, with a fallback return of "unanswered" after it. The other enum tables each do the same job their own way. Monitor::Issue indexes an array by casting the enum to `std::size_t`, which quietly depends on the rows being in declaration order. ActivityEntry::Kind loops over its table. IgnoreCategory and LeftoverKind keep the stable name in the same rows as their display strings. I'm moving all of these onto the shared `EnumNames` table from base/EnumNames.h, declared `constexpr` in an anonymous namespace, so that every lookup goes through `.name()` and, where parsing exists, `.parse()`.

For FolderConsent I only need the name direction, because this file has no parser. The strings have to stay exactly "readable", "denied" and "unanswered", since callers probably persist them. I'm not sure yet what `EnumNames::name` returns for a value outside the table, and that needs a look. A test should check that each case maps to its current string.